A serial register source can only be set up as Modbus RTU with 8 data bits and 1 stop bit. Meters that speak Modbus ASCII, use 7 data bits or 2 stop bits, or sit behind a serial device server reached at tcp://HOST:PORT cannot be read. The source should accept these settings the way the poller and the window already offer them.

Today TSerialSourceSettings holds a port, a bit rate, parity, slave, reply timeout and retry count. Framing, data bits and stop bits are not settings at all, so the source probably always opens the line as RTU, 8N1. The poller's TSerialTarget and the window's TSerialCycleSettings now carry a mode, data bits and stop bits, and they accept a tcp:// port. The source must not be the one place where these choices are missing. I add Mode, DataBits and StopBits with the same defaults the other structs use: tmRTU, db8 and sb1. Then a caller that sets none of them gets the same line as before.

DescribeSerialSource has to name the framing, "Modbus RTU" or "Modbus ASCII". For a device server it should leave out baud and parity, since IsTcpPortName says those belong to the server. I update its comment with an example of that case. The .cpp still needs a look: it should apply the new fields when it opens the port, and it should open a tcp:// port as a stream. Tests should check both description forms, and check that the defaults still describe an RTU line.